The `verificar` and `previa` commands make the simulated run keep every traced record in memory. For large loads this wastes memory, and `previa --item N` still simulates the whole load. The check report should count each file's records without keeping them. The preview should show records as the run produces them and stop after the requested item.

Today `EscreverRelatorio` takes the full vector of `RegistroRastreado` from the simulation. It builds each file's summary by walking every record, skipping those with an empty file name, and adding one per record to the count for its `TipoArquivo`. That forces the simulation to trace and hold every record only so the report can count them. Once the run can stream records to a callback and count lines per kind, the report only needs a name and a count for each file type. So I'll change it to take a list of per-file entries (type, name, record count) and copy the count directly. An entry with an empty name or zero records is skipped, so a file the run would not write still doesn't appear. The caller in `verificar` builds one entry per type from `NomeArquivo` and `registrosPorTipo`.

After the copy, the existing `contarNotas` and the clamp to non-negative still run as before. The replaced `std::max(...,0)+1` pattern guarded against a starting count below zero, and with the direct assignment that is no longer needed. A test should check that the reported counts match what `GerarArquivos` actually writes for each type, and that empty kinds are left out.